The pipeline test harness has grown duplicated and unused surface. Every scripted server message repeats the same "deliver to the connection, then settle the clock" steps. Tests can only inject audio, transcript deltas or a close, not an arbitrary message. Capture and playback are kept as members nobody reads. Options for input transcription and the credential are never varied. There are two tick overloads where one would do. I want the harness trimmed to what tests use, so new tests can script any server message in one line and the helper's behaviour stays the same.

Today `PipelineHarness` builds a capture and a playback in its constructor and stores them as members. Nothing after `PipelineConfig` is built seems to need them, since the pipeline holds its own shared pointers through the config. The options struct also carries `transcribeInput` and a `credential` (defaulting to `oskel("relay-token")`), which get copied into a `TranslationOptions("es")` and the config. I want to confirm no test sets either field before I drop them. Once they are gone, I make capture and playback locals and pass `TranslationOptions("es")` and the relay-token credential straight into the config. One thing needs a look: whether `TranslationOptions`' own default for `transcribeInput` is true, as the harness option was. If not, tests that expect input transcripts would quietly change.

The server-side helpers are the main duplication. `live()` calls `receive` twice on `client->last()` and settles once. `serverAudio`, `serverTranscript` and `serverClosed` each call `connection()->receive(...)` and then `clock->settle()`. I plan to fold all of these into one primitive that takes a raw message string, delivers it to `connection()` and settles. On top of it sits a helper for the common `{"type":..., "delta":...}` shape. Audio becomes that helper with base64 PCM16. Close becomes a one-line inline call in the header. The transcript helper is really about any delta-typed message, so I rename it to say that. Callers of the old name have to be updated.

One behavioural detail is that `live()` now settles after each of the two session messages instead of once after both. That should be harmless, and arguably closer to a real server, because each message arrives on its own turn. Still, anything that counted on nothing running between `session.created` and `session.updated` would notice. It also switches from `client->last()` to `connection()`. I believe `connection()` resolves to the latest connection too, but I should check that before relying on it. Otherwise a test that reconnects would send to the wrong socket.

For `tick`, the one-argument overload only forwards an empty vector. A single declaration with defaults for both `count` and `input` replaces both, and the out-of-line forwarder goes away. The header's `voiceOverGainDB` gets an explicit `= std::nullopt` to match the explicit `-18.0` beside it. That only aligns the style, and the value is unchanged.

Other files move with this. The pipeline tests replace their two RAII helper classes with a generic scoped-setting template and no longer need `<numeric>`. The WebSocket test support gains a shared connection-opening helper. I also reflow the long line in `tone` so it fits the formatter's width, and its arithmetic stays the same.

Tests should pin down that scripted messages still arrive and settle. The sending test can now interleave input-transcript deltas with ticks, then check two things. First, the session rotates after about 8 s of speech without translated output. Second, a later output-transcript delta logs that translation resumed. That exercises the generic delta helper with several message types and shows that `live()` still brings the session up before audio flows.